Replacing a file by a hard or symbolic link currently does all the work of creating the link under a temporary name, checking that it still leads to the intended file, and setting its owner inside one long method. Other operations in this file probably need the same "make a link beside a file" step, and copying it would let the copies drift apart on retries, failure codes and ownership. The wanted outcome is that this step can be shared by other operations, while replacing a file by a link behaves exactly as it does now, including its error codes and cleanup.

Today `HeldFile::replaceByLink` first checks that both files are still in place. It then loops up to 100 times picking a `TempName()` in `dir_`, calling either `linkat` from the target's directory and name or `symlinkat` with `Encode(target.path_)`. It retries only on `EEXIST` and fails on any other errno. If all names collide it fails with `EEXIST`. After that it works out the identity the temporary name should hold: the target's `id_` for a hard link, or the stat of the new symbolic link. If `HoldsLink` disagrees, it goes through `takeBack(kChanged)`. For a symbolic link made as root it copies the owner of the file behind `fd_` onto the link with `fchownat` and `AT_SYMLINK_NOFOLLOW`.

None of this depends on `HeldFile` itself. It only needs a source directory and name, the link text, the destination directory, and the expected identity. So I will move it into a free function that reports 0 or an error code. The temporary name and the identity go into a small struct, because the caller needs both afterwards for its own `takeBack`. The owner copying becomes a separate helper. I keep the symbolic-only condition at the call site, since a hard link already shares the target's owner. This keeps the helper honest about what it does, rather than hiding a `kind` test inside it. An alternative is another `HeldFile` member, but that would tie the step to a held file when a caller may only have a directory and a name.

The subtle point is the `kChanged` path. In the present code, `takeBack` unlinks the temporary name only if `HoldsLink` says it holds the expected link. On this path that check has just failed, so nothing is ever unlinked there. Returning `kChanged` straight from the helper and having the caller just `Fail`, without touching the name, therefore behaves the same. I will state in the comment that the name is left in place because it may now hold some other file. I must also keep the identity lookup exactly as it is. The struct starts with the target's id. Only a successful stat of an `S_ISLNK` entry replaces it. If that stat fails for a symbolic link, the check compares against the target's id and fails, just as it does now.

Other edge cases also need care. The retry loop runs while `temp` is empty, so callers must pass a struct whose `temp` starts empty. On a non-`EEXIST` error the helper returns with `temp` holding a name that was never created. Callers must not treat that name as theirs, and `replaceByLink` returns at once, so it does not. errno has to be read right after the failing call, before anything else can overwrite it.

The rest of `replaceByLink`, from `Step(1)` onward, keeps using `temp` and `link` under the same names. I bind them as a const reference and a copy taken from the struct. Any other place that makes a link beside a file should probably switch to the new helper, and I still need to look for such places.

Tests should pin down that replacing a file by a hard link and by a symbolic link still succeeds and leaves no temporary name behind. Renaming or replacing the target between the in-place check and the link step should give `kChanged`. A symbolic link made as root should get the owner of the replaced file. Running out of names or hitting another link error should return the same codes as before.